On the device manage page, a coroutine can resume after the service it uses has gone away, while the page state object itself still exists. It then goes on to use a dead service and may crash. Once the service is gone after an await, the page should stop quietly.

In loadAll, after co_await checkBluetooth(*service), the code checks only self and isShown() before it goes on. The branch for a switched-off adapter already writes `service && ...`, which shows that service is a guarded pointer that can become null. The same is true in sendWorks: after co_await service->uploadFile(...), only self is checked, and the next steps in that loop probably use service again. If the container that owns the service is torn down while the await is suspended, the page state may still exist and go on through a null service. I am adding !service to both guards, in the same style the send page uses with owner after its awaits.

Guarding each later use one by one would scatter checks. Returning early keeps every path after the resume sound. One edge case matters: in sendWorks, leaving early skips counting the file as failed and skips any progress or dialog cleanup. That is acceptable, because there is no longer any service to report to. The uploads before this point in the loop probably need a look for the same kind of gap.

A test should destroy the service while checkBluetooth or uploadFile is pending. It should then confirm that nothing dereferences the service and that the coroutine finishes without error.